The Student record class spells each attribute name as a string literal in every getter and setter, for example "login" and "totalCandies". It also picks the type by calling a differently named helper for each kind: text, integer or flag. The same names are probably repeated again in describe(). If a name is mistyped, or the wrong typed helper is called, nothing catches it until runtime. Renaming an attribute also means editing several places by hand. I want each Student attribute's name and type declared once, and every accessor checked against that single declaration. Relationship names should get the same treatment, and the other record classes should follow the same pattern.

Today every Student accessor carries two facts inline. The attribute name is a string literal, and the value type is implied by the helper it calls. The getters use textForKey, integerForKey or flagForKey, and the setters use the matching set call. That means each name appears at least twice in the header, once in the getter and once in the setter. It probably appears again wherever describe(modelVersion) builds the EntityDescription. Nothing ties them together. A getter could read "totalCandies" through textForKey and still compile. A typo in one literal would silently talk to a different key from its setter.

My fix is to give each attribute a typed key, declared once. I'll add a nested Attributes struct of static constexpr AttributeKey<T> members, one per attribute, named exactly as the public accessor: login, firstname, lastname, gender, totalCandies, remoteId and isSynced. Each is typed as std::string, std::int32_t or bool, matching what the accessor returns today. Then the accessors call a single valueOf or setValueOf that takes the key and infers T from it. The per-type helper choice disappears, and the compiler checks the key type against the std::optional<T> signature. I'm choosing this over a shared table of string constants. Plain constants would remove the typos but still leave the type chosen by hand at each call site. Relationships carry no value type, so a nested Relationships struct of const char* names (grade and primaryCoach) is enough for the out-of-line grade() and primaryCoach() accessors and describe().

For this to compile, AttributeKey and templated valueOf/setValueOf have to exist in ManagedRecord or a shared header, and that still needs a look. They must dispatch to the same storage the old typed helpers used, so stored values read back unchanged. The setters now std::move the optional for every type, including int32 and bool. That is harmless, and it keeps one form everywhere. The keys are constexpr members used by reference, so I need C++17 inline semantics for static constexpr data members, or out-of-class definitions. Otherwise I risk ODR-use link errors.

The other work goes beyond the header. I need to update describe() in the Student source to use Attributes::… and Relationships::… instead of literals, and the grade/primaryCoach implementations too. I'll apply the same pattern to GamePlay, StudentScene, ResultSubType, StudentLevel and the remaining record classes, so no entity keeps the old string-keyed helpers. Once nothing uses the old helpers, they can probably be retired.

Tests should pin down that every Student attribute round-trips through its setter and getter, including std::nullopt. They should check that describe() reports the same attribute names and types as before for each model version, so existing stores still open. They should also confirm that a record written under the old accessors reads back the same through the new ones.